The compression queue list can't be reached or used from the keyboard: Tab skips it, and there is no focus ring marking a row. Keyboard users should be able to tab into the rows, move between them with the arrow keys, and see which row is current. The screenshot suite should also capture this state, so any regression in it shows up.

The queue list view now takes focus by Tab, and arrow keys move the current row, which is drawn with a focus ring unless the latest focus or press came from the mouse. In this screenshot test, the compress-done scenario already clicks the failed row and the transparency warning and shoots those dialogs. It is the natural place to add a shot of the keyboard state. I drive it the way a user would. I activate the window, wait for it to become active, give the list focus with Qt::TabFocusReason so the ring turns on, and wait until the list reports focus.

Then I set the current index to row 2 and press Down, so the view's own navigation moves to row 3, the failed row. I check that before shooting "compress-done-keyboard". Using a real key press, not only setCurrentIndex, exercises the path that makes the ring visible. For list->model().index() to compile, the test file needs the QueueListModel header.